When the benchmarks compare two pieces of work, they measure wall-clock time. Load from other programs on the machine therefore skews the results, even when the fastest run is taken. I want a comparison that reflects only the processor time the work itself used, so that numbers stay stable on a busy machine.

Today the header offers Median and FastestPair. FastestPair alternates the two pieces of work and keeps the fastest of each, but each run is timed through Median(1, …). That is probably wall-clock time, so any time another process takes the core still counts against the work. Taking the minimum only helps when at least one run happens to be undisturbed. I don't want to change FastestPair itself, because callers that really want elapsed time should keep it. So I'm adding a sibling, FastestProcessorPair, with the same signature, runs and alternation. It times each call with CLOCK_THREAD_CPUTIME_ID instead.

That clock counts the calling thread's user time and its system time. The system time matters, because reading a file from the page cache is kernel work done on our behalf. Any work a piece hands off to other threads would be missed, so it only suits single-threaded work. The difference is converted from seconds plus nanoseconds. The starting value stays at 1e9, as in FastestPair, which means runs of zero returns that sentinel. A test could check that the result is positive and does not exceed the wall time for the same work.